The display-scale test for the editor checks only that the window ends up with the expected physical width and height at each desktop scale and user override. It does not check that the window is still fixed at that size. At fractional scales, the minimum and maximum size limits the X server holds can end up a pixel away from the window's actual size, so a window manager could let the user resize it or snap it back. The test should confirm, for every case, that the size and both limits agree, and its failures should show all three values.

Right now the helper `windowSize` runs `xwininfo` on the editor window and turns its Width and Height fields into a rectangle. `editorSize` starts the editor with its own settings root and waits up to 30 seconds for that rectangle to equal the expected size, then returns whatever it last saw. If no window titled `editorTitle` appears, it returns an empty rectangle. The test first checks 979x473 at 100 %, then checks each case against the base scaled by the case's factor. Nothing looks at WM_NORMAL_HINTS, which is what a window manager uses to decide whether and how far the window can be resized.

The likely cause of drift is in the code that reads the hints back. `readSizeHints` converts the physical minimum and maximum fields to logical pixels with an int cast after dividing by `native.scale`. That truncates. At a scale like 1.5, dividing a physical size by the scale can give something just under a whole number, so the logical limit comes out one pixel short. When that value is scaled up and written again, the limits no longer match the window. I'll switch that conversion to `juce::roundToInt` on a double, but I want the test to catch the problem from outside, as the X server sees it.

So instead of returning a rectangle, the helper will return one string: the size from `xwininfo`, then the limits taken from `xprop -id <window> WM_NORMAL_HINTS`. For each limit I take the text after "program specified minimum size:" or "program specified maximum size:" up to the end of that line, and turn " by " into "x". The result reads like "1958x946, limits 1958x946 to 1958x946". A second small helper builds that same string from one rectangle used three times, and the test compares against it.

I prefer one string over a struct of three rectangles because gtest then prints a failure as one line anyone can read. A missing hint also shows up naturally: the limit text is empty and the comparison fails, with no separate parsing error path. For the same reason, the no-window case returns "no window" rather than an empty value that would print as a meaningless size.

There are two edge cases. The wait loop now succeeds only when the size and both limits all match, so a window that reaches the right size before its hints settle keeps being polled until they settle or the timeout passes. That's what I want, since the value returned is the last one seen. The other is halves: 1.5 × 979 is 1468.5, and `juce::roundToInt` gives 1468 because it rounds halves to even. The `scaled` lambda already uses `roundToInt`, so expected values follow the same rule as the editor. I'll add a comment so nobody "fixes" 1468 to 1469.

The base check becomes a plain rectangle, with the assertion comparing `editorSize` against the fixed form of that rectangle. Each case compares against the fixed form of its scaled size, with `SCOPED_TRACE` naming the case. What the test should pin down is that at 100 % and at every scaled case, the window's physical size, minimum and maximum are the same. That covers the fractional factors, where truncation would show up as a limit one pixel off.